A command button added to a window after the window has been shown does not respond to Enter when it has the focus. The press reaches the window's default button instead, or nothing at all. Enter on a focused late button should click that button, the same way it does for buttons that existed at showing.

The key filter handles Enter as follows. It swallows auto-repeat. Then it calls TakeButtons, which walks the window's command buttons and brings under the window rules any that do not yet carry the "WindowRulesEnter" property, so that none turns default by taking the focus. Finally it clicks the first available default QPushButton. A button created after the last showing has not been taken yet, so the first Enter on it reaches this path, and TakeButtons marks it before anything looks at the focus. The press then goes to the default button rather than to the button the user is on.

So I check the focus widget before calling TakeButtons. If it is a command button without the property, I still take the buttons, then click the focused one if IsAvailableIn allows it, and consume the key either way. The property name has to be reachable from the filter as well, so I move it from the static local in TakeButtons to file scope. Once the button is marked, later presses probably go through the existing handling for taken buttons; that still needs a look. The test should add a focused late button to a plain window, press Return twice, and expect two clicks with the default action untouched.